When test limits are set, the main window should show the pass/fail verdict in a row just below the big value display. The row should grow with the digits as the window is resized, and the chart should start below it rather than overlap it. That way the verdict stays readable at any window size.

Today PlaceValueDisplay(client, first) positions the digits: top, height, fontHeight, chartTop, and captionTop, which sits 16 above chartTop. The chart's vertical axis starts right under the value display, so a verdict label has nowhere to go. I'm adding a defaulted bool, verdictRow, so that existing callers keep today's layout. When it is true, the placement reports verdictTop, verdictHeight and verdictFontHeight, and it moves chartTop down by the row plus its gap. I chose a flag over a separate function so that one layout rule keeps both arrangements consistent.

The test in the existing size loop should pin three things down. First, the verdict row begins 4 below the digits' bottom. Second, the chart drops by exactly verdictHeight + 4 compared with the layout without the row. Third, the row scales as the digits do: verdictHeight × 56 equals kVerdictRowHeight × the digits' height, with no rounding drift at any tested width.